The About dialog's title reads "Dralen 1.14" as a hard-coded string, and the test that checks it repeats the same literal. Each release means hunting down and editing every copy, and they can drift apart. The title should always show the project's real version, so the dialog and its test stay correct across releases without hand edits.

Today the about-box template builds its first label from the literal "Dralen 1.14". The Qt dialog test asserts that the first of the dialog's five labels equals that same literal. Nothing ties either copy to a single source of the version, so a release bump has to touch the template and the test separately. I am giving the project one version definition, DRALEN_VERSION in core/version.h. buildAbout will concatenate "Dralen " with that macro at compile time. Because DRALEN_VERSION is a string literal, adjacent-literal concatenation works both in the label call and in EXPECT_EQ, and no runtime formatting is needed.

In this test file I add the include and compare texts[0] against "Dralen " DRALEN_VERSION. The test still pins the name, the single space and the version text. It also keeps checking the label count and the description, so a broken concatenation still shows up. Other places that spell out the version probably need the same treatment, and they still need a look.